Every smoke test script for the host opens with the same helpers, copied by hand: the host channel, a report function, error-to-text, sleep, and a polling wait. The copies have already drifted; for example, the views script polls at a different interval than the MIDI one. Smoke scripts should get these helpers from the shared smoke runner. They should not leak into the page's globals.

Right now run_smoke passes the caller's script straight through as the single entry in extras.page_scripts. Each smoke build therefore defines host, report, failure, and usually sleep and until inside its own async IIFE. The MIDI script's until sleeps 20 ms between probes and the views script's sleeps 50 ms, so the copies are already inconsistent. I want one prelude string in the runner. run_smoke will join it with the script inside a single brace block. Because the helpers are const declarations, they stay block-scoped and don't land on window, and the script's IIFE can still see them as outer bindings. A trailing newline before the closing brace protects against a script that ends in a line comment. To keep the behaviour settable, until gets an optional step argument that defaults to 20. The views script can pass 50 if it needs that pace.

The other half of the work is removing the duplicated declarations from each smoke script. If a script kept its own const of the same name, it would still run, because that const lives in the IIFE's inner scope and simply shadows the prelude's. Still, those copies should go. A smoke run per build should confirm the prelude is reachable, that report reaches the smoke_report command, and that nothing named host or report turns up on window.